The test suites reach the database through free helpers: OpenQuery, ExecSQL, the shared seeding routines, and dialogs such as TfmSearchCon that are built with no arguments. Every test therefore depends on some hidden global connection. We want each test to use only the data module its fixture owns, FHome->Dm. Seeding, querying and any dialog a test opens should all go through that one session. This makes it explicit which connection a test uses, and it keeps test setup from leaning on process-wide state.

Right now this search-condition test fills its fixture through ClearStudents, AddClass, AddStudent, AddValue, AddResult, SetTotal, AddHistoryYear, AddHistoryResult and Exec. None of these takes a session argument. The local Found helper turns a statement into a list of Stu_ID values by calling OpenQuery. The window test builds TfmSearchCon with no arguments. All of these probably resolve to a single global data module behind the scenes. FHome is created first in initTestCase, but nothing links it to the helpers apart from that implicit global.

The need is to make the session explicit. The TStudentRows helpers, the dialog constructor and the query entry point are moving to an API that takes a TDM reference, and the sibling test files (export, CF prescription, and the one with AddCurrentStudent) are being rewritten the same way. This file has to follow, or it will no longer compile against the new signatures. The fixture already owns a data module in FHome->Dm, so that is the session to pass.

I could keep Found calling a global OpenQuery and move only the seeding calls. That would mix two connections in one test, and a query run on one session might not see rows written through another, for example if the second session is never set up at all. So Found gains a leading TDM & parameter and calls session.Open, which returns the same TDataSet it got before. Every call site, whether QTEST or QCOMPARE, passes FHome->Dm. Both TfmSearchCon instances, w and scores, get FHome->Dm in their constructors, so the dialog's own lookups, like the year combobox, run on that same session. After clicking OK, the statement the dialog produces goes back through Found on the same session.

The seed data itself does not change. The ids, grades, group codes, level codes, scores and years are all identical, and the Sys_UserGroupDefine insert for user 5 is untouched. Only the session argument is added in front of each call. The history comment about students 10 and 11 still holds. Found's loop over RecordCount and its read of Stu_ID stay as they are. The expected vectors stay the same, for example {1} for user 5 and empty for user 7 in userRights, and {10} for each history-year check. They should pass unchanged, which shows the move to an explicit session changed routing only, not behaviour.

Beyond this file, the shared TStudentRows helpers, the dialog constructor and the test home need to accept or expose the session. I'll verify that the parameter order (session first) matches what the sibling files use. I'll also check whether the global OpenQuery and ExecSQL still have other callers before anything removes them. The free Exec used in initTestCase now takes FHome->Dm first, and I'll confirm it maps to session.Exec the way the sibling file's helpers do.

For tests, the existing cases already pin down the key property: data seeded through FHome->Dm is visible to statements run through FHome->Dm. That covers the item page, the score page, user rights, history years, and the quoted-text cases in typedTextCannotChangeStatement. The window test goes further. It checks that a dialog built on the fixture session shows 2025 - 2026 as the current year, and that its accepted statement finds student 1.